The engine list load and save benchmarks report only Google Benchmark's mean over many iterations. The yardstick script in bench/engine_list_yardstick.py judges by the best single round instead, so the two sets of numbers cannot be compared directly. A mean also absorbs rounds that other work on the machine interrupted. I want the C++ benchmarks to also report that best-of-single-rounds figure, next to the existing mean.

Right now BM_engine_list_load and BM_engine_list_save are each registered once with millisecond units. The library picks the iteration count and reports the average per iteration. Any stall from other processes gets folded into that average. The yardstick takes the minimum of individual rounds, so the figures disagree for a reason that has nothing to do with the code under test. I don't want to replace the existing registrations, because the mean is still useful and other tooling probably reads those names. Instead I'll register each function a second time under a distinct name, BM_engine_list_load/best_of_5 and BM_engine_list_save/best_of_5. Each gets Iterations(1) so every repetition is one real round, Repetitions(5), and a custom "best" statistic.

I'll use ReportAggregatesOnly so the five raw runs don't clutter the output. The statistic is a small best_of helper that returns the std::min_element of the samples, which needs algorithm and vector included. These benchmarks are in milliseconds, so five rounds keeps the run time reasonable. The minimum is safe because Repetitions guarantees a non-empty vector. Elsewhere the config benchmark gets the same treatment with 200 repetitions. A check should confirm that the output contains the _best aggregate rows under the new names and that the original mean entries are unchanged.